The multi-image picker's folder chooser opens as a bare desktop file dialog. It is wider than the phone window, shows the sidebar and column view, and its texts are probably not in the app's language. The single-image library picker already shows its dialog as a page covering the phone window, with Qt's texts translated. I want the folder chooser to look and behave the same way: laid into the window, covering it, nothing drawn or resizable outside it, and in the app's language. The picker's own Cancel, Done and folder labels should be translated too.

Today ImagePickerController::presentOver builds its own QFileDialog. It installs Qt's translations, turns off the native dialog and sets the Pictures folder. Then the private static fitToWindow makes the dialog a plain widget sized to window->rect(), fills its background, switches to list mode and hides the sidebar, the view-mode buttons and the file-type label and combo. After that it opens the dialog, raises it and focuses listView so no keyboard comes up. MultiImagePickerController's folder button does none of this: it just creates a non-native dialog over the picker and opens it. The fix is to move this setup out of the one controller into a shared helper, FileDialogPage, with create(parent, directory) and open(dialog), and have both pickers call it. fitToWindow and its declaration in the header then go away.

The helper has to be more general than fitToWindow. For the folder chooser the parent is the picker, not the window itself, so the test should check the dialog's rect mapped to the window rather than its raw geometry, and the red "beneath" widget should be placed as a sibling under the dialog. A QFileDialog used as a widget can still show a size grip. Since nothing may resize the page out of the window, the helper probably has to hide it, and the test should assert that no visible QSizeGrip is left. Focusing listView should still happen in open().

For the picker's own bar I can avoid new strings by borrowing Qt's catalogue: QPlatformTheme "Cancel", QWizard "Done", QFileDialog "Folder". That means calling QtTranslations::install() before the buttons are made. A shared test routine should check the library dialog and now also the folder chooser: it is a non-window page covering the window, its parts lie inside it, it is opaque, and under Chinese it shows "查找范围：" and a "取消" button. The header needs a folderButton() accessor so the test can open the chooser.